The uninstaller keeps its own copies of the product's registry locations. It hard-codes the Uninstall entry and the App Paths entry, and it takes the product settings key from the installer's detection code. If the product name or executable changes in one place, the uninstaller could quietly clean different keys from the ones the installer writes. These locations should come from a single shared definition of the product's identity. The cleanup itself should not change: the same keys are deleted, and registration entries that still have subkeys stay.

Today the registry cleanup deletes the product settings key with install::kProductKey, pulled in through the installer's detection header. It also walks a local table of RegistrationEntry pairs: the parent "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall" with subkey "Lumetra 6", and the parent "...\\App Paths" with subkey "LumApp6.exe". DeleteRegistrationEntry opens each parent under HKEY_LOCAL_MACHINE with AllAccess and calls DeleteKey on the subkey without recursing, so an entry that has subkeys is left in place. The product name and executable are therefore written out again here instead of being taken from one definition. The uninstaller also depends on install detection code only to get a key path.

I want every location to come from the shared product header: app::kProductKey, app::kUninstallKey and app::kAppPathsKey. Those are most likely full paths, since other code probably opens or creates them as a single key. I could keep the parent/subkey struct and add separate constants for each half. That would double the number of names that must agree. Instead, the table becomes a plain array of full paths, and DeleteRegistrationEntry splits each one at its last backslash. The part before that backslash is the parent to open, and the part after it is the subkey to delete. Because the split uses rfind on single bytes, it relies on these key names being ASCII, and I'll say so in a comment. A trail byte in a double-byte code page could look like a backslash.

There is one edge case. If an entry had no backslash at all, rfind would return npos. The first substring would then be the whole path and the second would also be the whole path, because npos + 1 wraps to zero. The result would be wrong, though harmless. The shared constants need to keep a parent in their path. I need to check that OpenKey and DeleteKey accept std::string temporaries. I also need to check that the const char* entries convert cleanly into the const std::string& parameter.

Elsewhere, CleanProductKeys and CleanRegistry switch to app::kProductKey. The include of install/Detection.h is replaced by app/Product.h. I still need to look at whether anything else in this file used the detection header. A neighbouring uninstall file is moving its product marker and shell-folder names to the same header at the same time, so the two stay consistent.

A test should pin down the observable registry calls. Under HKEY_LOCAL_MACHINE, the Uninstall parent and the App Paths parent are opened, and the deleted subkeys are exactly the last parts of the shared paths, probably "Lumetra 6" and "LumApp6.exe" if the header keeps those values. The deletes must stay non-recursive, so a registration entry with a subkey survives. A missing parent must make the function skip that entry quietly. The settings key must still be removed as a tree under the machine, the current user and loaded users.